A recorded game cannot start with the keyboard exactly as it stood when recording began. Held keys, the arrow press order and the previous poll's arrow samples are lost. On replay the first poll can then report presses or headings the player never made. Replays need to begin from the recorded key state.

KeyboardInput carries state from one poll to the next. It keeps the public fields spaceHeld, spacePressed, enterHeld, enterPressed, axisY, axisX, pressedY, pressedX and lastHeading. It also keeps two private members: pressOrder_, which decides which held arrow is newest, and prevDown_, which poll uses to detect new presses and refreshes at the end of each poll. The constructor samples the arrows once, so a fresh object starts from whatever keys are down at that moment, not from the recording. A recorder can copy the public fields, but it cannot reach pressOrder_ or prevDown_, so the next poll diverges. I will bundle everything into one plain value struct with defaulted equality, so it is easy to store and compare. I will add a const snapshot method and a matching restore. I prefer this to exposing the private members, because callers then handle a single value.

The restore has to assign every field, including both arrays. Otherwise a stale prevDown_ could make the first replayed poll show a spurious press. The struct's defaults should match the class's defaults: NO_HEADING for the headings and zeroes for the rest. The recorder and replay code still need a look so they call these methods. A test should poll with some arrows held, take a snapshot, and restore it into a new KeyboardInput. The restored snapshot should compare equal to the original. Polling both objects with the same keys should then give identical state.